When a duplicate set has a copy that changed since the scan, the kept copy is not named clearly. If the kept copy is gone, the user gets "would be the last copy" instead of "the copy to keep changed". If a picked copy changed, the set does not stay whole. Changed copies should hold their whole set, and the user should be told which copy it is.

Right now Giudica walks a set's copies and skips the ones the request reaches. It also skips any copy other than the kept one when the request names one. The first remaining copy becomes daTenere. If any remaining copy is as the scan saw it, the set gets Resta with that copy; otherwise it gets TenutaCambiata. A kept copy that is gone still qualifies as daTenere, yet the test for group 2 with "keep":1 expects "ultima copia". So the behaviour is confusing, and a picked copy that changed is never looked at here at all.

I'll have Giudica look at every copy. When a picked copy has changed, and it is the pick's own path that is still to be done, I mark that pick Fine::Cambiata, record it with piano_.Cambiato, and set the new Giudizio::Cambiata so the rest of the set stays. A changed unreached copy, or the named kept copy whether changed or gone, becomes the TenutaCambiata survivor. Otherwise the first unchanged copy stays.

The header comment has to say this. The Trattenuti count moves to the sets held by TenutaCambiata, so a pick is not told twice. Tests should pin down the gone-kept response, with its tenuta_cambiata and trattenuti fields, and a changed copy being named whether it is picked, is the copy that was to stay, or is the kept one.